Ported Win32 drawing code that calls PolylineTo fails to build against our GDI header, because only Polyline, LineTo and MoveToEx are available. We want PolylineTo with its usual Win32 signature and behaviour, so that such code compiles and draws unchanged.

The header declares MoveToEx, LineTo and Polyline as KELMIRA_EXTERN_C functions. LineTo draws from the current position with the selected pen, and its comment says the endpoint itself is not painted. Polyline takes an array of POINT with an int count. Nothing draws a connected path that starts at the current position and leaves the current position at the last point, which is what PolylineTo does in Win32. I could have ported code loop over LineTo, but that means editing every caller, and the aim is source compatibility. So I keep the Win32 signature, including the DWORD count, even though Polyline next to it uses int. The comment should state the current-position semantics.

The implementation probably goes wherever LineTo lives. It behaves like repeated LineTo calls, so each segment follows the same endpoint rule and the current position moves as it goes. Edge cases: a count of zero, and a null array with a nonzero count. Tests should check that the last point becomes current, how shared joints and the final endpoint are painted, and the zero-count case.